The card simulator cannot yet produce three network faults that a client has to survive. These are TCP replies that arrive one byte at a time, a search reply that keeps arriving again and again, and stray UDP datagrams that are not card replies reaching a searcher. Without them, client code for slow replies, duplicate search answers and junk datagrams goes untested. The three should be available as command-line fault options.

The Faults struct holds one field per fault option, and Server reads these fields. TCP replies can already be split, using splitBytes and splitGapMs. Searches are answered once per card through datagrams_. There is nothing for a one-byte trickle, a repeating search answer or noise after a search. I am adding three int fields, trickleMs, repeatSearchMs and searchNoiseMs, each defaulting to 0 so the fault is off. They sit next to the related fields and carry comments in the same style as the others.

The trickle does not need a new path. In Queue it becomes a piece size of 1 with trickleMs as the gap, and it takes precedence over splitBytes when set. The repeating reply and the noise both become an entry that fires on a period and is re-sent from SendDue. The noise gets card index -1 and goes out on the search socket. Each card keeps one entry, so a new search retargets it instead of piling up. A backlog is sent at most 50 at a time, and after that the next send time resets to now plus the period. PollTimeout also has to wake for these entries. ParseOptions takes each value in the range 1 to 60000, and Usage lists the three options. Tests should check that a reply arrives byte by byte, that the search reply repeats, and that noise appears only after a query.